Today the only way to tell whether a parameter write worked is to compare the value ParmWrite returns with the one I asked for. ParmWrite returns 0 when no answer comes back. So a refused or failed write of 0 looks exactly like a successful one, and callers cannot tell them apart.

I want a way to write a parameter and get a plain yes/no. It should be yes only when the device actually answered and now holds the requested value. Optionally it should also give me the value the device ended up holding, for example its own clamped limit.

ParmWrite builds a request from the selector, the access level and the value as a 32-bit long. It sends it as 0x50/0x0002 and decodes the first four bytes of the answer with PlGetInt(4). When the answer is empty, that decode yields 0, as the header comment now says. Any caller checking success by comparing the result with the requested value is fooled whenever the requested value is 0. Nothing in the result separates "device took 0" from "nothing came back".

I could change ParmWrite's return type, but existing callers rely on it returning the held value. So I am keeping it and splitting the transact part into an anonymous-namespace helper, ParmWriteAnswer. Both ParmWrite and a new ParmWriteAccepted use that helper, so they send the same bytes. ParmWriteAccepted decodes the same way and optionally stores the read-back value through `held`. That value is 0 without an answer. The function returns true only when the answer has at least four bytes and the decoded value equals the request. Because of the size check, a missing answer can never count as success, whatever value was asked for. `held` defaults to nullptr so callers who only want the verdict can leave it out.

In the tests, I add a request-case entry that pins the wire format. Writing 0 to 3815 at access level 3 must go out as 0x50/0x0002 with payload "E7 0E 03 00 00 00 00 00", the same shape as ParmWrite. An edge test covers three cases:
- a refused 0x50 gives false and sets held to 0, overwriting the initial 99;
- a four-byte zero answer gives true;
- writing -30 and getting back C4 FF FF FF gives false with held -60, meaning the device kept its own limit.

It also checks that the link stays connected afterwards.

While I am in this file I am also adding a check that SdcFormatTime sends exactly one double, the current local clock as days since 1899. The test brackets the call with LocalDaysSince1899Now before and after, requires the reader to be empty after one double, and requires a date later than 2020-01-01 so that a zero or epoch value cannot pass. SdcFormatTime's implementation probably already does this, but it still needs a look to confirm.